The NMDA broadcast-and-paging test fails to compile with compilers that refuse to bind a reference to a member of a packed struct. Its check that the session block carries `QRD_NMDA_REVISION` does this. The test should build and check the same value as before.

The test reads the session block with `QrdGetNmdaSession`, then passes `block.revision` straight into `EXPECT_EQ`. gtest's comparison helpers take their arguments by const reference. `revision` is a packed, possibly misaligned 32-bit field, so the compiler has to bind a reference to an unaligned member, and strict compilers reject that. The neighbouring port checks are different: they go through `qrd::getBe16`, which returns a value, so no reference to the field itself is formed.

The simplest fix is to copy the field into a local `const uint32_t` first and compare that. A comment will mark it as a packed field, so nobody later folds it back inline. The related tests get the same treatment. The client test copies `nonce.word1`, and the browse test uses unary plus to turn context fields into values. I am keeping the assertion's meaning and expected value exactly as they are: the revision must still equal `uint32_t(QRD_NMDA_REVISION)`.